The disk model's types still carry old prefixed names: tracks as TTrack, sector slots as TSectorSlot and the whole disk as TZX_Disk from the ZxDisk header. They clash with the plain naming used everywhere else in the project and make the UDI track builder, the recovery code and the CP/M writer harder to read. I want the model types to have plain, descriptive names, used consistently across all their callers, with no change in behaviour. Callers of the UDI builder should also get a clearly named field for the track they ask to build.

The UDI track builder works entirely in terms of the model types. OccupiedSlots, RawRebuild and BuildStandardLayout take a TTrack, every per-slot helper (DataLengthToCopy, IdField, DataField, CutLastData, WriteData) takes a TSectorSlot, and the container-level UsableBaseTrack and BuildUdiTrack take a TZX_Disk. None of the logic depends on those names. They are just the spelling of the types, and that spelling is out of step with the rest of the code. I am renaming the types to Track, SectorSlot and DiskImage, and the disk header becomes model/DiskImage.h.

I could keep the old names as aliases next to the new ones and migrate callers slowly. I'm not doing that. The old names would linger indefinitely, and two names for one type is exactly the inconsistency I'm trying to remove. Qualifying uses as morvane::Track to dodge collisions would also work, but it only adds noise. A single straight rename across every user is cleaner, and the compiler will report any spot I miss.

Renaming TTrack to Track causes one real collision. UdiTrackParams has a member called Track of type const TTrack*. Once the type is itself called Track, a member with the same name would shadow the type inside the struct. The very next declaration, const Track* BaseTrack, would then refer to the member instead of the type, so the struct would not compile. So the member needs a new name. I am calling it TrackToBuild, which also makes clear that it is the track being built, not the base template. The header comment that tells callers to fill Track has to say TrackToBuild, and BuildUdiTrack(params, image) reads params.TrackToBuild. The container form builds UdiTrackParams by position as {track, UsableBaseTrack(disk), disk.NoTrackRestore}. The member order does not change, so that initialiser is fine. Any caller that assigns the field by name, probably in tests or other tools, has to be updated; I still need to search for those.

Beyond this file, the same rename applies to the public declarations in the builder's header, to the recovery code (Due, DueSlots, TrackRecovery, KeepRunCopies, TracksToRecover) and to the CP/M directory writer (WritableSector, WritableLogicalSector, DirectoryWritable, WriteDirectory, BootSectorInUse, FreeBlocks). Their includes switch from model/ZxDisk.h to model/DiskImage.h. The model header itself gets the new type names. Other users of these types probably exist, such as readers, exporters and UI code, and I still have to check them. The build will catch any I miss.

There are no behaviour edge cases, because no expression changes. The checks stay as they are: RawValid and RawLength decide whether the track's own raw bytes are used, UsableBaseTrack rejects a BaseTrack above 160 or a base with RawLength of zero, a null track yields an empty UdiTrackResult, and CountSectors is still called before the build. The only thing to watch is the name lookup issue above, plus any local variable called track that now sits next to a type called Track. Since the type is capitalised, that is harmless.

Tests should confirm that nothing moved. The builder should still produce the same bytes and clock marks for the raw-rebuild, base-template and standard-layout cases, and still report the same failing slot. The container form should still set FailTrack and FailSlot as documented. One test should fill UdiTrackParams by member name, TrackToBuild and BaseTrack, so the public field name is checked at compile time.